Today the simulated grabber only drives virtual cameras described in a JSON file. We want to point it at real GenICam (GigE Vision) cameras instead: choosing "genicam" or "genicam:ID-OR-ADDRESS[;...]" where a camera file would go should list those cameras. Opening one should talk to the real device, live mode should stream its frames, device validity should reflect a lost camera, and its properties should come from the camera itself. Closing must release the camera, because a GigE camera accepts only one controller, and network calls must never be made while the global lock is held.

Right now the Grabber resolves a device name by scanning the camera set under the system mutex, stores the Camera in the Session, and runs live mode through a qvxsim::Delivery held in Impl. closeSession drops the camera, clears the format, norm and live flag, and hands back the sink holder so it is released outside the lock. Nothing in here knows of a real device. The Session is going to gain a shared_ptr to a qvxgenicam::Device, and Camera gains a genicam string that is non-empty for a listed GenICam entry. The grabber has to honour both.

The central constraint is the lock. Delivery threads take sys.mutex, and opening or closing a GenICam device means network traffic, so neither can run under it. For openDev I plan to do it in three steps. First, under the lock, I find the listed entry with a non-empty genicam and, if there is one, close the session's current hold right away, because a GigE camera takes one controller and reopening the same camera from this grabber would otherwise be refused. Then, with the lock released, I drop the previous device and call qvxgenicam::openDevice. Finally I lock again, close the session once more (only one of the two closes can yield a sink), and take the model from modelOf(*device) in place of the listed entry. If the listed entry is GenICam but opening fails, found stays empty and the open fails. It must not fall back to the listed placeholder. To make closing work this way, closeSession moves s.genicam out into an out-parameter so callers destroy it after unlocking. The destructor, openDev and closeDev all follow that pattern.

Live mode needs its own holder in Impl, next to delivery: a qvxgenicam::Live. startGenicamLive checks under the lock for a camera, a format and a sim sink, calls qvxgenicam::startLive unlocked, and only sets session->live once the camera is actually streaming. endLive and the destructor have to handle a stop from inside the delivery thread the same way the virtual path does. If isDeliveryThread is true, call stop, and in the destructor release the pointer rather than join it from its own thread. startLive resets genicamLive together with delivery under the control mutex before it picks a path.

Format selection has one subtle case. selectFormat normally resets fps to the format's first listed rate. A real camera already runs at some rate, so when the session is GenICam and the new format lists the current fps, I keep it. Right after open I set fps from initialRate(*device) and derive rate with rateOfFps, but only when a format was selected.

isDevValid must also report false once the device is lost, via qvxgenicam::isLost. getAvailableVCDProperties returns the GenICam item set for such a session before the virtual check for vcd.present.

Tests should cover these points. Reopening the same GenICam name on one grabber succeeds, because the old hold is released first. A failed network open leaves the session closed, not bound to the listed entry. Stopping live from a listener callback does not deadlock or self-join. Format changes preserve a still-listed fps. isDevValid turns false on loss. A virtual camera behaves exactly as before.